While a song's sound is still rendering, the time bar leaves the unrendered stretch blank under its veil. A huge song can take minutes to render, so most of the bar tells nothing about where the song is busy or silent. That stretch should give an overview of the song's notes until the waveform arrives.

Today NotesView keeps a KeyIndex of the drawn parts' notes, and SetSong builds it. For a huge song that index is built on a thread of its own and is taken by a later Update. The time bar only has the rendered audio's overview, so columns beyond renderedShare show nothing but the veil. I want a cheap count of note starts along the song. SetSong should build it at once, even for a huge song, rather than waiting for the key index. I'll add a NoteDensity member next to keyIndex and hand it to the bar through a new SongView pointer, noteDensity. A null pointer means nothing is drawn.

The bar draws this from the first unrendered column on. Each column's height is scaled by the square root of its note rate against the peak rate, and any column with notes shows at least one pixel. Nothing is drawn once renderedShare reaches 1, or when the density is empty or the duration is not positive. The test should check four things. There are no lines over silence. Dense stretches stand taller than sparse ones. Both halves get the same lines. At half rendered, only columns from the midpoint on are drawn.